The sink's message log used by this render test (the entry type, the log with its absolute frame offset, and the sink callback that fills it) lives only inside this one test file. Other tests want to record what the sink receives the same way, so the log should be shareable rather than copied into each test.

Right now the test file defines SinkEntry (an absolute frame counted from the device's first render, plus the bytes, with a defaulted ==), SinkLog (callStart plus the entries) and the QUAVR_CALL callback logMessage in its anonymous namespace. The callback adds callStart to the frame within the render call and appends a copy of the bytes. Because everything sits in an anonymous namespace, no other test can reuse it, and copying it into each test would let the copies drift apart.

I'll move these into a shared tests/core/sink_log.h and include it here. The code that uses them, such as the song-event filter below and the fixture setting callStart, should keep compiling unchanged, provided the header declares the same names in quavr::test. Whether that header needs to mark logMessage inline, since it is a non-template function, still needs a look. The existing tests comparing logs with == should pass as before. The other files here only re-wrap or re-space code and change no behaviour.